Evaluating one parameter can take unbounded resources. Each evaluator guards only its own nesting. An hscript expression can call into the Python-style evaluator and read other parameters, which read further ones, so a chain across them can go far deeper than any single guard. Nothing limits the total work or the size of text built along the way: string concatenation, backtick and variable expansion, and replace() can grow a value without end. A hostile or broken scene should fail that one parameter with a clear expression error, not exhaust the stack, memory or time.

Right now the hscript parser has a Depth guard that counts depth_ and fails above 200. The Python-style evaluator has its own Deeper counter capped at 1000. Parameter references have a DepthGuard that stops at 64 for recursive references. Each counter only sees its own frames. An expression that nests through ch() into another parameter, then into a Python expression, then back, stacks all their frames while each counter stays below its cap. Nothing counts tokens. Text values grow freely: arithmetic concatenates with "+" whenever either side is a string, and expand() appends evaluated backtick results and variable values to out with no limit.

I want one accounting object per evaluation that every evaluator and every reference reaches through the scope. ExprScope gets a virtual budget() that by default returns a budget the scope owns. The scene's Scope overrides it to return the budget of the shared Evaluation, so all references from one parameter draw on the same pool. The budget counts three things. Level is a scoped guard that raises depth and throws ExprError past kEvalDepth. step() throws past kEvalSteps. hold(bytes) refuses a value before it is built. I keep the existing local caps: the 200-level hscript check still gives its familiar message, and the shared Level sits alongside it inside Depth. The Python evaluator drops its own counter and uses Level directly.

In this parser, advance() calls step(), so each token read costs one step. Depth now also holds a Level. I also put a Depth in statement(), because an if's branch is a statement and nesting can recurse there without passing through an expression level. arithmetic stops being static because it needs scope_. It computes both texts first and calls hold on their combined size, so the concatenation itself is never built oversized. In expand(), each append of a backtick result or variable value is followed by hold(out.size()). That catches growth across many small pieces, not just a single large one. The check happens after the append, so out can briefly pass the limit by one piece, but it cannot keep growing.

Level's constructor undoes its increment before throwing. Without that, a failed guard would leave depth raised, because the destructor of an object that failed to construct never runs. The messages say which limit was hit, so a user can tell nesting, length and size apart.

Tests should cover these cases. Mutual ch() references that alternate between hscript and Python fail with the nesting error. A long but shallow expression fails on steps. Repeated string doubling through "+" fails on size before memory grows. Backtick expansion that builds a huge string fails in expand(). Ordinary scenes evaluate exactly as before. After a failure, a later evaluation with a fresh budget starts from zero depth.